The page editor has no undo or redo. A stray stroke, a mistaken fill or a wrong page insert can only be fixed by redrawing it, or by quitting without saving, which loses every other change. Inserting a page also writes the new page count into the book file at once, before the user saves. Saving rewrites the whole book even when one page changed. Users want undo and redo buttons with the usual shortcuts. They want the editor to know whether there are unsaved changes, and saving should touch only what changed.

Today the page editor model in this header runs each command straight on the page files in the work folder, and nothing remembers what came before. insertPage bumps lastPage and, when a book file is open, calls writeLastPage on it directly, so the book changes before any save. save() just forwards to book_.save(), which writes everything. The fix is an EditHistory member that snapshots the state after each command: the page count plus the version of every page file and pristine copy. Undo and redo put another snapshot's files back. The history also keeps the state the book file holds, which gives unsavedChanges and the list of pages changed since the last save.

The model gets thin wrappers: pagesReady(saved) to start the history, recordEdit() after a command, canUndo/canRedo, undo(page)/redo(page) that report the page to show, and unsavedChanges(). insertPage stops writing the book file. Instead a private recordPageCount notes the count in the work folder for crash recovery, before pages move. A private moved() helper re-records the count and goes to the changed page after undo or redo. Undo records any step not yet taken first, so a fresh stroke is what gets undone. save records too and returns Ok when nothing changed. It rewrites only the changed rows when those are at most half the pages, and writes a whole book when more changed or after recovery, when the changes are not known.

The window needs undo and redo buttons and shortcuts, and each kept drawing stroke must call recordEdit. Tests should pin down that undo after insert restores the page count and files, that redo brings them back, that a save with no changes writes nothing, and that recovered pages count as unsaved.